The main window is told to refresh when the person returns to it from one of the program's own windows (the colour dialogs, the About box), and once when it first shows. Today that signal depends on the window system's activation reports, which arrive late, out of order or never. Under a bare X server, openbox, weston, with the CPU busy, or when a screen reader presses a dialog's buttons, the signal is missed or comes twice. Keys typed right after a dialog opens can also land in the main window. The signal should fire exactly once per return, whatever the platform and load.

Right now the hand-over keeps a record of which window the window system last activated, in last_ and lastWindow_, updated from focusWindowChanged. When the main window's handle becomes the focus window, becomeMain raises activated if this is the first time or if the previous active window was tracked. A tracked window hiding while active raises the event itself and asks for the main window to be activated. A mouse press into the main window while last_ is Tracked raises it before the press arrives. Everything depends on the window system saying which window is active. It often says nothing, or says it late. Openbox may activate a dialog only after a pick has closed it. Weston reactivates the main window only after its close animation. A screen reader's press action activates nothing. The state then goes wrong, and the event is dropped or raised twice.

So I am going to stop treating activation as the cause. A tracked window counts as the one the person is in from the moment it shows, and I keep a QPointer to it. Its hiding raises the event. So does a mouse press, or a key with Ctrl or Alt, going into the main window while it is current. focusWindowChanged then only notes that the window system has caught up with that window, and ignores late word for a window already gone. Activations raise nothing, which also covers returns from other programs and message boxes. While the window system still lags, plain keys reaching the main window belong to the dialog. I hand them on to its focus widget and accept ShortcutOverride so no main-window shortcut takes them. Keys with Ctrl, Alt or Meta are never handed on.

Minimising also hides a dialog. The colour dialog's hideEvent should reset the panels only on a non-spontaneous hide. How a spontaneous hide should count here still needs a look. The real-window test should cover openbox, no window manager and weston, also with the CPU busy. It should deliver picks straight to the dialogs' widgets as soon as they show, and check that exactly one event comes each time.